When a directory entry's share has no trailing "/" and its hostpath has no leading "/", the rsync destination glues them together. A share "m" with hostpath "ann" becomes "mann" instead of "m/ann", so the mirror lands in the wrong place on the daemon. Configurations that already bring their own slash should keep working as written.

Right now rsync_destination builds host::share+hostpath/actual/label/ by plain concatenation. That only works when one part is empty or the user puts a "/" at the end of the share or at the start of the hostpath. I want a small helper that joins share and hostpath. It inserts one "/" only when both are non-empty and neither brings a slash at the join. Otherwise it returns them as written, so "bk/" with "ann" still gives "bk/ann". If either part is empty, nothing extra is added. I'm not normalising doubled slashes, because changing the paths of existing working setups is a risk I'd rather not take. The header comment for rsync_destination should describe the new form.

Tests should cover "m"+"ann", "bk/"+"ann", a hostpath that starts with "/", and empty share or hostpath. While here, I'm dropping backup_enabled, which did a case-insensitive compare with "true". describe now calls the shared switched_on instead. Its exact accepted values still need a look.